The helper that snapshots the panel and also keeps a copy under e2e/<name>.png in the build folder exists only in the palette flow end-to-end test. Other end-to-end cases need the same picture and saved image for people to look at. Every case should be able to use it without copying it.

Today TstPaletteFlow has a private `picture(Copy&, name)`. It calls `snapshot(copy, snapshotPath())`, makes the `QUORVANE_BUILD_DIR "/e2e"` folder with `QDir().mkpath`, saves the image as `<name>.png` and returns it. Nothing in it is particular to the palette. It only uses `snapshot` and `snapshotPath`, which the base class `EndToEndCase` already provides. So the helper belongs next to `snapshot` as a protected member of that shared header, where other cases can call it.

Moving it is better than copying it into each new test. A copy would let the folder and naming drift between tests. With the move, the `QDir` include also goes from this file to the shared header, since nothing else here appears to need it. The body stays the same, so callers in TstPaletteFlow keep working without edits. The check is that the palette flow test still builds and its pictures still land in e2e/.